When a page's web process ends for any reason other than being shut down on purpose, the page is loaded again at once, every time. If the process keeps dying, say from a crash it cannot get past, this becomes an endless loop of starting and killing web processes, with a window that never settles. Repeated ends in quick succession should be handled more gently, each reload waiting longer than the last. After several ends within a short time, the page should give way for good to a plain readable message. Escape must still close the window.

Today `OnWebProcessTerminated` ignores terminations caused by the API and pages without an address. For anything else it reports `OnNavigationStarting` and calls `webkit_web_view_load_uri` straight away. Nothing remembers earlier deaths, so a process that dies on every start is restarted without limit. I will move this into a member, `ReloadAfterDeath`, that keeps `recent_deaths_`: monotonic timestamps, pruned to those within a minute. The first death still reloads immediately. After that the wait doubles, starting at 500 ms for the second death, so 1000 ms for the third and 2000 ms for the fourth. At the fifth death within the window, the page is replaced with "The page could not be shown." and no further load is started.

A delayed reload can use the existing `pending_load_` source, which today holds the idle source for the mapped load, together with its `StartPendingLoad` callback. I still need to check that the callback clears `pending_load_` and loads `address_` in a way that also fits a timeout. If a death arrives while a load is still pending, I remove that source first so that two loads never run together. Showing the message is the window's job, so the native window gets `ReplacePageWithMessage`. It swaps its child for a wrapping label and calls `PagePainted`, so a window whose page never painted is still revealed. What happens to the web view once it leaves the container also needs a look.

The header comments should describe the back-off and the new meaning of `pending_load_`. The test should kill the page's processes every time the document binds. It should then check that the label appears with the exact text, that at most five processes were ever started, that no new process starts over the next few seconds, and that Escape still ends the dialog with IDCANCEL.